Shutting the application down can touch video players that are already gone. Both AVI players are released early in shutdown, while the kernel that may still list them is torn down later. They should stay alive until the application itself is destroyed, so exit is clean.

Today CreateSingletons makes both players with new and stores them in g_AVIPlayer and g_AVIPlayer1. The videoPlayer and videoPlayer1 members also hold them, as CPRefPtr. ShutDownC then clears the globals and drops those references before it deletes g_TaskManager and the other managers. If the kernel still lists a player at that point, the player is probably freed first, and the later teardown reaches a dangling object. Moving the release to a later spot in ShutDownC would still depend on the order of deletes there. Tying the players' lifetime to CPApplication itself is more robust, so the members become std::unique_ptr. That needs <memory> in the header, and the reason for the lifetime belongs in a comment.

The globals are then set from get() after make_unique. The clearing moves out of ShutDownC into ~CPApplication, so nothing calls through g_AVIPlayer or g_AVIPlayer1 once the objects die. I still need to check that nothing else releases or refcounts these players through CPRefPtr, because sole ownership now sits with the members. A test should shut down while a video is loaded or playing and confirm there is no crash. It should also check that both globals are valid during ShutDownC and null after the application is destroyed.